The controller panel's stick plot and trigger bars are drawn with stick and trigger ranges written as bare numbers (32768, 32767, 65535, 255) scattered through the painting code. Those figures repeat knowledge the rest of the program already holds about the ranges a pad reports, and nothing ties them together. If one copy is edited or mistyped, the plot, the outline dots or the threshold mark drift out of line with the real readings without warning. The painter should take these ranges from the same definitions the rest of the program uses, with exactly the same picture on screen as today.

Today the stick plot in PanelPainter maps a reading to a column using (value + 32768) / 65535, and to a row using (32767 - value) / 65535. The dead-zone grid turns each cell back into a stick value with the inverse formulas, written out again with the same literals. Each outline point is scaled by 32767, and Trigger divides both the fill and the threshold mark by 255. That makes five or six separate spellings of two ranges, so the mapping and its inverse can only agree by hand.

I want to express all of this through the shared stick and trigger scale constants, kStickScale and kTriggerScale; their definitions probably live elsewhere and still need a check. Inside the plot I define a local kLow as -kStickScale - 1.0 and kSpan as kStickScale - kLow, with a short comment giving the -32768 to 32767 range. With kStickScale at 32767 these give -32768 and 65535, so column, row, the cell-centre back-mapping and the outline reach all produce the same numbers as now. Writing the lower bound as -kStickScale - 1 keeps the asymmetric int16 range explicit, where a naive -kStickScale would also shrink kSpan to 65534 and stretch the whole mapping.

Because kLow is built with 1.0, it is a double, and so is kSpan, which keeps the arithmetic in floating point as before. In Trigger I write double{kTriggerScale}. Brace initialisation from an integer only compiles when the value is a constant expression that converts exactly, so kTriggerScale has to be constexpr and a small integer. I'll confirm that. The dead-zone test, the "+" centre glyph and the glyph choices stay as they are.

A test should pin the mapping endpoints: column(-32768) gives 0, column(32767) gives kPlotWidth-1, row(32767) gives 0, row(-32768) gives kPlotHeight-1, and the centre lands where it does now. For the trigger bar, a value of 255 fills all kBarCells, 0 fills none, and the threshold mark sits in the same cell as before. Ideally the test compares the rendered panel before and after for a few fixed pad states.